The library tests say more than they need to and check less than they could. They compare scans by printing them in the report layout with the offset and byte order tacked on, so any record field the report does not show can differ unnoticed between memory and file scans, or between threaded and sequential scans. I want these tests to compare the records themselves, with the same coverage of golden inputs, generated files, errno errors, stopping callbacks and concurrent scans, in noticeably less code. The golden-input loop should also insist on a realistic number of inputs.

Today most scans go through a small Scan struct holding records and an error, filled by ScanPath or ScanMemory. Whenever two scans must agree, the test turns both into text with Report(path, records, true). That call appends an "at offset foreign" line per record. So agreement means agreement of the visible report fields plus those two values. A wrong patch level, format or any other field the layout omits would pass. The threaded test has the same weakness, since it stores reports as strings.

The cleaner comparison is the record vectors themselves. I'll replace the struct with two helpers. One returns the records from a file and takes an optional error_code pointer, because only the golden and errno tests care about the error. The other returns records from bytes. Report then loses its with_position flag and only ever renders the utility's layout. The generated-file test asserts the report against the utility and then asserts the in-memory records equal the file records. The threaded test keeps vectors of records for "alone" and "together". This depends on zeblix::Record having equality, probably a defaulted operator==. I still need to confirm that, and if gtest cannot print a Record, failure messages will be byte dumps, which I can live with.

The per-field test currently loops over three cases, setting file_os to 58 on the block and 41 with a release mask on the old record. I'll keep the points that matter: a foreign block at offset 7 with patch level 0xFFFF read back as -1, and a foreign old record at offset 9 reported as kV5. To keep it short I rely on the default field values. That means asserting file_os 19 for a default block and the OS text "Linux x86 64Bit" for a default old record, and I must check those defaults in the test data helpers before trusting these numbers. Using .at(0) gives a clean failure instead of undefined behaviour when nothing is found.

For errno, one named zeblix_record_fn lambda replaces three inline copies. The callback test also gets shorter. The C++ ScanBytes stops after one record via kStop. Then the C scan's callback returns the incremented counter, which is nonzero and therefore a stop. So seen must end at exactly 2: one from each scan, shared through the same counter. That pins down that both interfaces stop after the first record. Dropping the "Acme" company check loses nothing the record comparisons don't already cover elsewhere.

The golden loop raises its floor from more than 10 files to more than 30. Other test files are dropping their cut-record and full-width-text cases because those are now golden inputs. So the count should be well above 30, but I need to check the actual number so this does not fail spuriously. I'll also move the check on the error after the report comparison, so a mismatch shows the report diff first.

Smaller cleanups follow. The sys/stat.h include goes, since nothing here uses it. The ThreadSanitizer note moves into the file's header comment rather than sitting above the one test. The test renamed to mention "the same in memory" makes its two checks visible from the name. Beyond compiling, what should still fail if broken is any field drift between file and memory scans, any drift between concurrent and sequential scans, and either interface ignoring a stop.